The block pipeline's start reads the thread count and vector path out of the user-facing reading options. The vector path now comes from internal reading settings held apart from those options, so the pipeline can't get it anymore. Starting a pipeline should take just the threads and path it uses, with no options struct needed.

Today BlockPipeline::start takes the whole ReadingOptions and pulls two things from it. It builds the pipeline on options.threads - 1 part threads, and it uses vector_path(options.path) for the scanning. The path has moved into a separate seams structure, and read_text now gets it as seams.path. So start can no longer read the path from the options. It is cleaner to pass the two values in directly: an int thread count and a std::optional<VectorPath>, where empty means the widest path. The header then needs <optional>. Its comment must describe the new parameters. The core/reading_options.h include there probably still needs a look for other uses.

The behaviour stays the same. It still uses threads - 1, still returns null when the start fault fires or the lean thread fails, and still sets started_. The caller in read_text passes options.threads and seams.path. A test should check that a given thread count and path give the same reading as the single-thread fallback, including an empty path.